The installer keeps its messaging state in process-wide globals. That state covers whether IPC was initialised or shut down, whether the handlers were registered, and which front end they notify. As a result two process objects, such as consecutive runs in tests, share it: the second run never re-initialises IPC or re-registers its handlers. The state should belong to the run that owns it, while the existing free-function entry points keep working.

Today InitInstallerIpc and ShutdownInstallerIpc each run once per process, as does the handler registration in RegisterInstallerHandlers, guarded by file-scope once_flags. The weak front-end pointer lives in a global behind a global mutex. Once the flags fire, a later process object gets nothing: no ipc::Init for its type, no ipc::Shutdown, no handlers. The rest of the process object is already built around base::Current scopes, so I'll move this state into a class held as a member of the process object and registered as current. I prefer that to threading a reference through callers. The free functions stay and forward to base::Current<InstallerIpc>::Require, which aborts if no process object exists. Callers stay unchanged, and missing ownership fails loudly instead of falling back to hidden globals.

The handler lambdas now capture `this` to reach Front(). So the instance must outlive the messenger's threads, which means declaring it before the messenger in the process object so that it is destroyed after the messenger. Registering again replaces the front end but still registers handlers only once per instance. A test should build two process objects in sequence and check that each one initialises, registers and shuts down. It should also check that a swapped front end receives the messages, and that a dropped front end is not called.